Sending feedback currently freezes the feedback window until the post finishes. We want the window to stay responsive while the post runs, and we want the user to be able to close it or quit. Quitting must not hang or crash while a post is still under way.

Right now main ends the process early only for the update check. After QApplication::exec returns, it flushes and calls std::_Exit if TChecker::anyRunning() is true, so a background thread is never joined. The feedback post is moving onto its own QThread so the window keeps painting. That thread holds copies of the address, fields and options, and it can outlive a feedback window that was closed early. At exit, a post that is still running would then cause the same trouble the update check would: joining it would block on a slow server, and tearing down the app under it is risky. I handle it the same way as the update check rather than adding a separate wait or cancel path. The feedback form exposes a static postsRunning() backed by an atomic counter, and main extends its condition to check it.

As an edge case, the counter must be incremented before the thread starts and decremented when it finishes, including when the window is already gone. Otherwise _Exit fires needlessly, or worse, not at all. A test should pin down two things: the window keeps painting while a post is under way, and postsRunning() drops back to false once the post completes.